The numeric tests carry their own helper for switching to a locale with a decimal comma. They try an installed German or French locale first and otherwise compile one for the test. Other tests now need the same setup, for example app-level tests that run under a German desktop locale. They should not each copy this code. The locale switch should live in one shared place that any test can use, and this numeric test should behave exactly as it does today.

Today SwitchToDecimalCommaLocale is a free function inside this test file. It tries de_DE and fr_FR names with setlocale on LC_NUMERIC. If none of them works, it runs localedef to compile de_DE.UTF-8 into a TempFolder. It sets LOCPATH just long enough to call setlocale, then unsets it. Only TheDecimalPointIsAPointWhateverTheLocale uses it. Other test files probably want to run code under a decimal-comma locale too, so I move the helper, body unchanged, into the shared test support area. It goes in a header next to TempFolder.h, inside the testing namespace. The call site becomes testing::SwitchToDecimalCommaLocale(folder). The helper keeps taking the TempFolder from the caller, because the compiled locale has to outlive the setlocale call while the test runs.

The new header needs the includes the body relies on: clocale, cstdlib and string, plus TempFolder.h. I need to check whether this file still uses those headers elsewhere before I drop any. If the helper lives in a header it must be inline, or have a matching source file added to the test support build, so it doesn't break the one-definition rule. The test itself keeps saving and restoring the previous LC_NUMERIC setting and skipping when no locale can be set. That logic stays at the call site, not in the helper. There is no new behaviour to pin down: the existing test should still pass, or skip, exactly as before, and that confirms the move.